The loop-count field is read three different ways, each by a separate helper: one for a run, one for a save, and one for the field's problem mark. The readings can drift apart. I want one reading of the field that gives all three answers together, so the run, the save and the mark always agree on the same text.

Today a run uses readLoopCount. It reads the text as an unsigned field and casts it to a signed 32-bit number, so "3000000000" becomes negative and "-1" becomes 0. GatherSettings stores the field through readSignedControlInt, which keeps "-5" as -5. The dialog's mark calls checkLoopCountText. The rules themselves are right: they match the Windows program. The trouble is that they sit in three places, and each caller has to know which helper to use. I plan to replace both public functions with readLoopField, which returns a small struct holding passes, stored and check. checkLoopCountText then becomes internal. The struct gets a defaulted operator== so tests can compare whole results. I considered keeping three free functions with shared comments, but that still leaves callers free to pick the wrong one.

Every caller changes: GatherExpansionInput takes .passes, GatherSettings takes .stored, and loopFieldProblem and checkLoopField take .check. The test needs to cover the cases where the three readings diverge:
- "2147483648" gives INT32_MIN to run, 0 to save, and is marked over range.
- "-1" gives 0 to run, -1 to save, and is marked not a number.
- Empty text is fine.
- Leading zeros are accepted.
- "+5", "1,000", "12x" and full-width digits are not numbers.
- Values past the unsigned range read as 0.